Reading a pattern brush by number from the current pass's obj file, and deciding whether a colour value refers to a brush at all, are written out by hand in several places (DLC download, raster brush setup, span painting, ROP3). The copies can drift apart. This logic should live in one place.

Today Dlc_DownloadPattern and Rast_SetBrush each compute the brush offset themselves, as PAGEFILE_TITLE_SIZE plus (dwBrush - 1) times sizeof(BrushRecord), and then call Sorter_ReadRecordDataAt with BANDCMD_COLOR. The type test (value >> 24 within DLC_BRUSHTYPE_FIRST_PATTERN..DLC_BRUSHTYPE_LAST_PATTERN) appears in four forms. Those are Dlc_SetBrush, Rast_SetBrush, PatternSourceRun and a local IsBrushReference in the span painters. I'll declare Sorter_ReadBrush next to the other record readers in this header, with a comment that brush numbers start at 1 and go up to DLC_BRUSH_NUMBER_MASK. The overflow note moves with the offset math. The type test becomes an inline Dlc_IsBrushReference beside the brush-type constants, and the local copy goes away.

Rast_SetBrush still needs the raw type for its BRUSHREF_HATCH transparent check, so it shifts the value inline there. Brush 0 must still be rejected by callers before the read, because the offset subtracts 1. Tests should confirm that brush 1 reads the first record after the title, and that types 2 and 9 count as brush references while 1 and 10 do not.